The match screen's line-up status label, the one that reads "alineado", "lesionado", "sancionado" or "sustituido", is reached in code through a short, cryptic member name, aufg. Several other controls on the match, between-periods and chance screens have names that are just as unclear. Tests and helpers that check these labels are hard to read because you cannot tell from the name what a control shows. The match screen should give this label a name that says what it displays, and the week-preparation tests should use it, with no change in behaviour.

Today the week-preparation tests read the player's match status through MatchParts(g).aufg.caption() and through match.aufg on the prepared match screen. They expect "alineado" when he plays and "lesionado" when he is injured. In the week-count and suspension loops they compare against whatever status the test case gives. The assertions are correct, but aufg tells a reader nothing. It is unclear what it abbreviates, and anyone new to these tests has to look at the screen to learn that it holds the line-up status.

The fix is a rename. The match screen member becomes lineUpStatus, and every reader of it follows. I am not adding an accessor or a wrapper that keeps aufg alive. Two names for one label would keep the confusion the rename is meant to end. Since this is C++ and the tests touch the member directly, anything missed will simply fail to compile. That makes a straight rename fairly low-risk.

The same pass renames other opaque controls:
- on the match screen, toran becomes chanceOutcome and cf becomes chanceSide;
- on the between-periods screen, hb becomes sides, ab becomes homeGoals and aa becomes awayGoals;
- on the chance screen, schu becomes powerGauge, ergc becomes verdict, los becomes soloPair and torw becomes keeperPair.

Every user has to change with it. That includes the place table's kLineUp lambda, the match-report test checking "sancionado", and the half-time and continue tests. The half-time case structs also have a field named aufg that mirrors the label, and I rename it to lineUpStatus so the case data reads the same way as the screen. The screen definitions and any production code that sets these captions probably need the same edit. I will search the whole project for each old name rather than trust memory.

Behaviour must not change, so the tests keep their expected strings exactly: "alineado", "lesionado", and the per-case status values. Only the member access changes in this file. If the suite compiles and passes unchanged after the rename, it shows the label still carries the same text in every week scenario. No new test is needed, because the existing expectations already pin down what the label must say.